When an FTP fetch is closed while it runs, or stalls until the time-out, the partial local copy is not verified to stay marked as unfinished. A copy that was cut short must never count as ready; otherwise a later run could use half a log.

The FTP fetch tests already cover two ways a transfer ends early. Calling Close() on a fetch that is still running aborts it, after which VRN_PeekURL() returns -1 and the URL window is gone. A stalled receive ends with the time-out text in UrlError(). Neither test checks what happens to the local copy afterwards. The companion client test shows why that matters. It runs a count against a server that sends half the file, expects exit code 3 with the fetch's own text, and then expects the next run to fetch the whole file. That behaviour probably depends on vrn::RemoteCopyReady() reporting false whenever a fetch did not complete.

I therefore plan to assert EXPECT_FALSE(vrn::RemoteCopyReady()) right after each early end. For the close case, the assertion goes before the profile is rewritten for the next fetch. For the time-out case, it goes before Close(). Each assertion carries a short message naming its cause. The silent-server test in the other file gets the same check.